The test support code repeats itself in several places. The same QueryPerformanceCounter millisecond clock is written out three times: in the driver, in the call log and in a timing helper. The window-by-class-and-process search lives only inside one helper's wait loop. Save-file tests also parse the file by hand each time. All of this should be shared through the driver header so the tests stay short and keep a single clock.

Right now nowMs is declared in the driver namespace, and the call log and the timing tool each keep a private copy in an anonymous namespace. They all compute the count times 1000 over the frequency, but nothing makes them agree. I want one definition in a small shared header that all three include. The driver keeps its spelling through a using-declaration, so existing driver::nowMs callers stay unchanged. The window search is an EnumWindows lambda inside waitForWindowOf that matches owner process, visibility and class name. Moving it into a driver function means the wait loop just polls it with Sleep(1) between tries. I keep the one-millisecond gap because the start-up timing depends on it. The function returns nullptr when nothing matches.

The save tests keep calling parseSaveFile and comparing against LoadOutcome::loaded. Folding that into readSavedBlock, which returns false on a read failure or an incomplete load, lets them use a plain ASSERT_TRUE. The driver header only forward-declares PersistentBlock, so it doesn't pull in the codec. The tests still compare raw file bytes through savedFile(). They also still use rawOf, so its local copy is going away, and I need to check that it is defined somewhere they can reach. The first-run and damaged-file tests should still pass unchanged.